The comments on the integer operations in this header no longer match what the code does. They say an operation is computed at once when both operands are known and small and it cannot fail. In fact Int::binary only handles a few cases inline and hands everything else on. The helper that tests "known or a pending chain" has a name that hides what it means. The comments should describe the real behaviour, so readers stop drawing wrong conclusions about when work is done.

Today the comment above Int::binary reads as if one rule decides everything: compute at once when both operands are known and small and the operation cannot fail, otherwise leave it pending. The body tells a narrower story. The inline part adds, subtracts or compares two small integers on the spot. A product, quotient or remainder, or any operand held in a cell (even a computed one), goes to Int::general. Int::general and Int::negation then follow the rules in EagerRules.hpp. I want the comment to say exactly that and point at those rules, not restate them loosely. The private helper steady is tested throughout splitSum and foldSum as "the term that cannot fail". Its comment lumps "cannot fail" together with "costs at most a pass". I am renaming it cannotFail and saying plainly that it means known, or Cell::chain != 0, and that everything else counts as what may fail or cost more. The rename has to reach every caller in the rules file and its header comment that lists the helpers.

splitSum's comment should also state that at most one of negP and negK is set, because a difference negates one term and a sum neither. foldSum depends on that: its early return when negP and negC are both set can never fire. I will spell out the cases as a table and keep the return as a guard, not delete it. Nothing here should change behaviour. A test should pin each sign case of foldSum against the directly computed value, and should check that small additions stay inline while a small product goes through general.